Two test files each detect on their own whether the build runs under AddressSanitizer. They use the same compiler checks but have drifted into different shapes: one is a macro guard, the other a file-local boolean. I want a single shared definition that both tests use, so any fix or extension to the detection happens in one place. The tests' behaviour should stay the same.

Today the palette test defines SF_SANITIZED when __SANITIZE_ADDRESS__ is defined, or when __has_feature(address_sanitizer) is true. It then wraps the whole body of CubeLookupAgreesOnEveryColour in #ifdef, with GTEST_SKIP in the sanitized branch and the full 16.7 M colour sweep in the else branch. The soak test runs the same checks but produces a constexpr bool kSanitized inside an anonymous namespace, and uses it to skip the memory-margin assertion. Two copies can drift apart, and adding another sanitizer would mean editing both. I'm moving the detection into a shared test-support header as a constexpr bool in the test namespace, and both files will include it.

I'm picking a constexpr bool over a shared macro so callers use an ordinary if. The sweep code then always compiles, even in sanitized builds, which catches breakage that the #ifdef used to hide. A plain if followed by GTEST_SKIP returns early, so the loop after it never runs, which matches the old skip. The palette file refers to kSanitized without a prefix, so that probably depends on a using-directive for the test namespace; that still needs a check. The soak file qualifies it as test::kSanitized. A check worth making is that a plain build still runs the full sweep and a sanitized build still reports it as skipped.